If the backup folder is missing when the program starts (say a drive that gets mounted later), backups go to the fallback folder instead. On the next run, once the folder is back, those backups get lost. Opening a design or recovering after a crash does not offer them, and closing a design unchanged does not date them back. Backups in either place should be found and handled the same way.

Today DateBackupsAsDesignFile takes a single folder setting, m_strBackupDirectory. It resolves that setting to one folder with BackupFolder and BackupStem, then walks backup numbers 0 to 99. For every backup whose write time is later than the saved design and at least `since`, it hands the backup the design file's time. The open path and the crash path each look in that one folder too. When a run has fallen back to the fallback folder because the set folder was absent, the next run reads a different setting and never looks where those backups were written. Repair already works out the fallback folder, so the config can keep it and report the list of folders to search: the set one, plus the fallback when it differs.

I will change the declaration to take a vector of settings, and loop over each setting inside. I prefer that to having callers call the function once per folder, since both callers in the frame just pass the whole list. An empty entry still means the design's own folder. The open and crash paths must pick the newer of the backups found across all the folders. The test has one run back up into the fallback folder, then brings the drive back. It checks that opening the design offers the fallback backup, and that after the user declines and closes the design unchanged, the next open offers nothing.